Searching for a pattern like " * قال", where the star stands for a group of words (najma_kalimat), is slow on long texts: the candidate finder offers every space as a possible start, and the matcher has to walk each one. These queries should skip quickly to the starts that can really succeed, with the same hits as before.

Right now MatchCandidates::next works from the per-character sets_ and the tail_ for in-word stars. A leading " * " with the star spanning words gives it nothing useful, so every space becomes a candidate. But a mismatch after R's first character has no earlier star to fall back to. So the first later word that begins with a character R's first accepts decides the attempt, once I skip marks, small yeh, '/', and the dagger alef when AllowDaggerAlef is on. Every space before that word shares the outcome. I'll build a sub-candidate group_ for R and have next hand over to nextInGroup when groupFirst_ is set. I cache the last decided word in mutable fields keyed on the text's pointer and size, so consecutive calls don't rescan. I take this shape only when IgnoreSpaces is off, R has no further star, and R's first character is Other and not "؟". That character also must not accept any of the skipped characters, since otherwise the skip would be ambiguous.

Checking R needs a cheap "could a hit begin here" test, so I'm adding beginsAt. It walks sets_ with between() skipping and then checks tail_. The matcher's memo tables are also moving to a zeroed array so that growing clears the slots. Tests should run " * الله" and " * ق" under every option set and check that the results equal the plain walk's.